The helper that keeps a framework window repainting under Wine 8.0 has two problems. First, on a busy machine the repaints pile up back to back, so Wine never gets idle long enough to read the mouse and clicks are left waiting. Second, the helper quits the moment the window disappears, but the framework sometimes replaces a window with a new one under the same title, so the replacement stops repainting. Repaints should always leave the program a real pause, and a brief absence of the window should not end the helper.

At present the loop finds the window by title, calls InvalidateRect on it and then sleeps tickMs, 200 ms. InvalidateRect only marks the window dirty and returns at once, so the actual paint happens later, whenever the framework gets to it. When a full software repaint takes about as long as the tick, or longer, the next invalidation lands while the last paint is still running or waiting. The program then always has a repaint pending, and Wine only reads input once nothing is waiting. The pause needs to run from the end of the paint, not from when it was requested. RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW sends the paint and returns only after the window has painted, so the following Sleep of pauseMs becomes real idle time however long the paint took. I am keeping 200 ms, since it is still often enough to show the one-second highlight.

The second problem is the "else if (seen)" branch. It returns on the first pass that finds no window, so a window the framework tears down and recreates is lost. I will record lastSeen on each successful FindWindowW and only exit once the window has been missing for more than goneForMs, 5000 ms. lastSeen starts at started but only matters once seen is true. The lifetimeMs cap still bounds the whole run.

A test should check two things. Clicks still get through while slow paints are running. And a window that is closed and reopened within a few seconds keeps updating. The header comment and the constant's comment need rewording to describe the new behaviour.